The BIN writer picks each axis's origin from the header's bounding box, even where it doesn't need to. A stale or wrong box in the input, such as one left by another tool or one no longer true after a transform, can shift the origin for no reason. It can even get a file refused with the "-rescale" error, when every point would fit.

An axis that uses the finest scale factor should always keep the origin given by the offsets, whatever the box says. Only a coarser axis should depend on a box, and that box should describe the points actually written.

Today `LASwriterBIN::open` works out the scaling inline. It takes the finest of the three scale factors, checks that 1 to 2^31 - 1 steps per unit come out of it, truncates the units to an `I32`, and sets each origin to minus the offset divided by that smallest factor. It then calls the member `origin_holds_the_box`. For every axis whose header min and max are finite and ordered, and unless the whole box is zero, that function checks whether min and max land within 32 bits. If not, it moves the origin by whole units to the middle of the box, and it refuses the output if even that fails. So the header's box decides the origin on all three axes.

That is wrong for an axis whose scale factor is the finest one. There, writing a point amounts to (raw·scale + offset)·units − offset/smallest, which is about the raw value itself. Any 32-bit raw value fits, so the box is irrelevant and no point can be clamped. A stale box of ±6e7 with one scale factor of 0.01 still moves the origin or trips the error today, although nothing would overflow. Only a coarser axis, such as x and y at 0.01 next to z at 0.001, or geographic degrees at 1e-7 beside metres, can have raw values that the offsets' origin cannot hold.

I'll test this per axis rather than by comparing scale factors for equality. I push the two extreme raw values, I32_MIN and I32_MAX, through exactly the arithmetic that `write_point` uses and ask `rounds_into_i32` of both. That uses the truncated `units` and the real origin, so it can't disagree with what is written. `rounds_into_i32`'s exclusive bounds of -2147483649 and 2147483648 on the rounded value leave room for the slight mismatch between 1/smallest and its truncation. In `origin_holds_the_box`, an axis passing this test is skipped before anything else. The all-zero early return and the non-finite skip stay as they are.

The scaling computation also has to be asked for outside `open`. A caller probably needs to know, before the writer opens, whether it must gather the box of the points it will actually write. Only then is a transform such as `-translate_xyz`, or a stale header, handled correctly. I'll pull the scale, offset, smallest, units and origin into a small struct filled by one function. That function gets a flag for whether to print its errors, so the query stays quiet, while `open` keeps the same messages for a bad smallest factor or a non-finite origin. A public static query returns false for a null header or an unwritable scaling; `open` reports that case itself. It returns true if any axis fails the raw-value test. `origin_holds_the_box` becomes a file-static function over the struct. `open` copies units, origin and scaling out of it as before. The callers in the CLI's one-pass `-every_nth` and two-pass voxel paths still need a look, to feed the writer a box of the written points when the query says so.

Edge cases: a zero scale factor, as in "no units", makes the query false and `open` fail with its error. With one scale factor and a far offset of 5e9, every axis still holds every raw value. With finer z, or at 1e-7 against 0.01, the box is needed.

Tests should cover the query's answer for exactly those header cases. A writer test should use one scale factor of 0.01 and a header box from 1e7 to 3e7 in x. It writes X at I32_MAX and I32_MIN, and checks for no stderr on close, origin_x 0, and both raw values back unchanged. At the CLI level, a test should cover a stale box with one factor (origins all 0) and a stale box with finer z. It should also cover a southward translate, checking origins and point positions in both run modes.